When the user switches the category or the directory in the browser, the Find box keeps listing hits from the old message set, and stepping through them can lead into messages that no longer belong to what is on view. A change of category or directory should drop the old find results so only hits from the current location remain.

At present TF1::CategoryBox_ListChange rebuilds CurrentCategory from the selected entry. DLBChange clears the memo, stores the new directory and points FLB at it. Neither one touches the find state, so hits gathered in the previous directory remain. The Find box's work is moving out of the window into a controller held as a plain pointer (finder_). That gives a natural place for a small member, clearFindResults, which the header describes as discarding what was found in the old category or directory. I call it first in both handlers, before any state changes. That way nothing stale can be stepped to while the new list loads.

I am not closing the Find box outright. The user probably wants to keep the panel and query open and search again, and closeFind also deals with pane sizes. clearFindResults has to cope with finder_ being null when Find was never opened. A test should open Find, get hits, change the category or directory, and check that there are no results to step through.